When the operator switches the lamp, clients of the live feed should get the change at once, just as they do for typed scores, other commands and settings, instead of it waiting behind clock ticks. Clock-only updates should still stay throttled, and a state identical to the last one sent should never be sent again.

The LiveFeed class comment promises two things. Operator actions, meaning a game command announced as its event or a settings change, go out as soon as the command is done. Clock ticking goes out at most once per 100 ms, and nothing goes out while nothing changes. The lamp is not listed as an operator action, so the feed probably treats a lamp switch like tick-driven figures and lets it wait. "Nothing changes" is also vague: it does not say whether a new message is compared with the last one actually sent. I want an immediate send for commands, lamp and settings. Tick-only changes should wait out whatever remains of the 100 ms since the last message of any kind. Any state equal to the last one sent should be skipped, with each message carrying the whole state.

Timing from the last message, rather than from the last tick message, keeps the ticking to at most one message per 100 ms even right after an operator action. Ten ticks per second still reach every second. The emitting code in the source file, and probably the lamp hookup, need changing to match. The comment should be rewritten so it states this exact contract. Tests should pin down four cases. A lamp switch is sent immediately after a tick. A tick within 100 ms of any message is delayed until the 100 ms is up. An unchanged state is not re-sent. Every second still arrives.